When a settings table is written by hand and "Source" is not its first column, a source name made of digits with a leading zero, such as "01", is not found. Its preprocessing settings must be looked up by the name exactly as written.

The existing lookup cases cover a numeric source name such as "1" when the row starts with the source. A hand-made table can put "Path" first and "Source" second. In that case the Source column probably goes through ordinary type inference. A column of digits becomes integers, so "01" is read as 1, and update_preprocess_parameters(project(), "01") matches no row. The CSV reader now has a label_columns option that keeps the text of named columns as written, with only an empty field counted as missing. The table cache treats such a read as separate from a typed read of the same file. So I want the settings table read with Source as a label column.

Converting the integer back to text after reading would not work, because the leading zero is already gone by then. Comparing the names as numbers would also be wrong, since it would make "01" and "1" the same source. The other columns should still be typed: Filter has to stay a number, and "NA" cells should behave as they do now. The test uses a header of Path, Source, Transformation, Normalization, Imputation and Filter, with source "01". It checks that the lookup returns Log2 and a filter of 10.